Today, if a user drops a file onto the window or follows a link that replaces the page, the main window navigates away from the program's own pages and gets stuck showing foreign content. The window should only ever show the program's own asset pages. External addresses should keep going through the opener.

Right now `Builder::run` creates a plain `QWebEnginePage` on the profile and sets it on the view. Nothing filters navigation, so Qt WebEngine's default behavior applies. A file dropped on the view loads as the main document, and a top-level link replaces the page. The program's UI is then gone. Our pages are served through `AssetSchemeHandler` under `kAssetScheme` and `kAssetHost`, so that scheme and host pair is the natural allow-list.

I'll subclass `QWebEnginePage` with a small class that inherits its constructors. I'll override `acceptNavigationRequest` to allow main-frame navigation only when the URL's scheme and host match those constants. Subframe requests pass untouched, so iframes keep working. I'm choosing this over disabling drops on the view because it also covers links and script-driven navigation in one place. Whether refused external links still reach the opener needs a check. Tests should pin down three cases: asset URLs load, a dropped file URL or a foreign main-frame URL is rejected, and subframe navigation still passes.